The won and failed panels, the star row, the crash cause lines and the crash fire all read a single global game state for the clock and the level run. They cannot be drawn for any run other than the one held globally, and they cannot be tested without setting up that global. The GUI drawing should instead take the match it is showing and read the clock and run from it. The print size of the crash-cause lines is also a bare number of its own, and it should follow the shared type sizes the other views use.

Today the panel code in this file reaches into `gameState` directly. `RenderWonPanel` reads `gameState.clock.lastMillisecs` for the count-up time. When no tally is counting, it builds the whole tally from `gameState.run`. `RenderStars` reads the clock again, and `RenderFailedPanel` calls `FailedPanelAt()` with nothing passed in, so that probably reads the global too. `RenderCrashCause` reads the crash cell from `gameState.run`, and `RenderCrashFire` reads the clock and the crash position. None of these can draw a match other than the global one.

The wider work is moving per-level state into a `Match`. The play step now takes `Match&` and writes `match.run.crashX` and the other crash fields into it. The GUI header gains `const Match&` on `RenderGui` and on every private render method except `RenderWonTimes`. The status strip also takes the match, and `DimBoard` takes the run. This file has to follow, or the declarations and definitions will not match. I thread `const Match& match` through each panel method and replace each `gameState.clock` and `gameState.run` with `match.clock` and `match.run`. `FailedPanelAt` gets `match.run`, so its declaration and definition need the new parameter as well. I should check where that function lives.

I could have stored a match pointer on `c_GuiView`, the way the gui screen's test sets `gui->match`. I prefer the explicit parameter. The view stays a pure function of what it is handed, and the header comment already says it only reads the match and the session's count-up. A const reference also keeps these methods unable to change the run. `RenderWonTimes` works only from the tally and the panel origin, so it keeps its signature. The settings reads for music and sound in `RenderGui` stay on `gameState.settings`, because they belong to the player and not to the match.

The second point is `kPrintScale`. It is a bare 0.85 today. I want it to come from the shared type scale, so that the crash-cause lines use the same body size as other printed text. I include the type scale header and define it as `TypeScale(kTypeBody)`. That only works if `TypeScale` is constexpr, which I should confirm. I also need to check that the body size really is 0.85. If it is not, the two crash lines will shift slightly against `kFirstLineY` and `kSecondLineY`, and I should look at the panel on screen to judge.

Some edge cases need care. When the tally has not started, the fallback `WholeTallyOf(match.run, now)` must use the same match's clock, or the figures would be computed at a different moment from the stars. `RenderCrashCause` still returns early when there is no feedback view or no known crash, and that guard stays. Its crash cell can be -1 when the train ran off the board. `CrashPlaceText` handles that already, and it now gets its values from `match.run`, where the play step writes them.

For tests, I want to build a `Match` with a known clock and run and draw through `RenderGui`. The won panel's count-up and stars should follow `match.clock.lastMillisecs`. The failed panel should take its place and crash text from `match.run`. The fire frame should cycle with the match's clock. A useful check is to leave the global state at defaults while the match holds different values, which proves nothing here still reads the global. The existing gui tests already build a `Match` and hand it over, so they give a pattern to follow.